The stream reader has two places that replay held-back scalar elements as the start of an array: spilling the start tuple and spilling a lane. Each builds the StartArray event and the element events separately, and they pick event kinds differently: one by each value's type, the other by which lane it came from. The wanted outcome is a single replay path, so both spills always produce the same events for the same values.

Right now `spill_start_tuple` feeds a StartArray into `source_` and then classifies each element in `start_elements_` by its Python type: String for str, Boolean for bool, and so on, with Number as the last case. `spill_lane` feeds its own StartArray and gives every element the same kind based on the lane, Number for `Lane::Codes` and String otherwise. That is the same job written twice. If the code that fills the lanes ever changes, the lane-based guess could silently disagree with what the parser would have emitted. The encoder-side duplication (the `append_fixed` overloads, `Encoder::dumps`) is being trimmed in the same pass.

I'll factor out one private helper that takes a const vector of `Ref` and feeds the StartArray and the type-classified elements. `spill_start_tuple` calls it and then clears `start_elements_`. `spill_lane` calls it after `allow_elements()`. Classifying by type is the more trustworthy option because it looks at the value itself. I don't want a lane parameter, which would keep the guess alive. One thing still needs a look: whether the codes lane can ever hold a bool. If it can, that bool would now be fed as Boolean where it used to be Number. A test should check that spilling each lane and the start tuple yields the same event sequence as parsing the same input without buffering.